When a new job starts, the soft prescription window (ScriptForm1) still shows much of the last client's prescription. The file number, the notes, the heel lifts, other numbers and the buttons that qualify them all carry over. Those stale values can then reach the laboratory with the next client's job. This happens both from the shell's new job and from an intake window's next client, including after the prescription window was closed from its title bar. After a new job, the window should show exactly what the new job holds. The shell's road keeps the clinic's choices, and an intake window's new client clears them.

Today `resetForNewJob()` on ScriptForm1 resets a hand-picked handful of things. It sets Text30, Text46, Text7_0 and Text7_1 to "0", clears PriorityReturn and ConfirmBeforeManufacture in the job, and selects Option1, Option3, Option6 and Option8. Everything else in the window keeps what the last client left in it. That includes the clinic job number in Text48, the notes in Text6, the heel lifts in Text23, the numbers in Text4 and the choices in the combos and lists. The job itself is reset elsewhere by the new-job code, so window and job disagree. Whatever the window later writes back into the job probably carries the old client's values to the laboratory.

The cause is that the window keeps its own list of controls to reset, separate from the job's reset. Every control missing from that list leaks. I could lengthen the list, but it would drift again the next time a field is added, and it would copy the reset rules twice. Instead, a new job should reset the job first and then have the window show the job as it now stands, through the same loading path the window uses when it opens. That way the two cannot disagree.

That means `Load_Data_2` has to be reusable for this. The PFA and scan-position display becomes its own pieces, so the new-job path can show them without reloading everything. The styles are set at the end of the load so the qualifying buttons match the numbers.

The two roads differ, so `resetForNewJob` needs to know which one it is on. The shell's new job keeps the clinic's choices, such as the combo and list selections. An intake window's new client also clears the client's choices from the job. That clearing probably belongs in the job, as `clearSoftClientChoices`, next to `resetSoftValuesForNewJob`, with the window only displaying the outcome.

Some edge cases need care. Showing the job must not itself change the job, because writing a shown control back, or a formatting round trip such as "0.0" for zeros, could quietly alter values. Ticks set in the job behind the window's back must still come out as the job says. The window shows Check3 ticked when SendConfirmationEmail is true and Text48 empty when the clinic job number is cleared. Option2 keeps showing as set. The rigid side has the same problem with the posts' angles, sides, distances, medial lengths and rotations, which are as much the last client's as the posts' widths. So the rigid defaults must reset those too, and the rigid tests must say so.

The test becomes data-driven over the two roads. It writes a last client's value into each interesting control, then builds the job as a new job leaves it by applying the same reset functions, clearing the choices only on the intake road. It calls `resetForNewJob(road)` and compares the shown value of every control, as one list of name=value pairs, so a failure names all stale controls at once. It then checks that the job's CSV is unchanged by being shown. A walkthrough test covers the window-manager close followed by a next client with only the left foot scanned, checking that nothing of the last client reaches the laboratory. A rigid test checks that the defaults over a fully filled job match those over a fresh one.